On a native Wayland session with no tray host running yet, the program still creates a tray icon that only prints a warning and never appears, even after a host starts. On Wayland the compositor also decides where the floating reminder strip goes, so it may not sit in its usual corner and can be missed. The icon should appear once a host exists, and reminders on native Wayland should also arrive as desktop notifications.

Today `TrayIconAdd` always builds a `QSystemTrayIcon` from the menu it is given. It does this even when `m_host` stays `Unknown`, meaning there is neither X11 nor a StatusNotifierItem host. Qt then falls back to an X11 icon that warns and never shows. `trayThere` treats `Unknown` as available whenever the watcher is registered or an X11 tray manager is present. I will split icon creation into `makeIcon` and remember the menu in `m_menu`, set from `TrayIconAdd` until `TrayIconDelete` clears it. With no host, no icon is made and `trayThere` reports false for `Unknown`. `watchTick` then checks whether a StatusNotifierItem host has registered after the watcher took the name. It does this only while a menu is set and no icon exists. When a host is there, it sets `m_host` to `StatusNotifier` and makes the icon, with the menu attached.

For the strip, `notifyBesideFloating` sends the reminder through `m_notifier`. It returns early when a notification is already showing, so the balloon fallback is not duplicated. The main window calls it only on native Wayland, and its panel text changes to match.

Tests should pin down these cases. With no host, no icon exists and availability is false. A later host registration creates the icon with the menu. After `TrayIconDelete`, no icon comes back. A second notification is suppressed while one is showing.